The radio test helper gives rigctld only a short time to start answering before it goes on. On a slow or loaded machine rigctld is not ready yet, and the tests then fail. The wait should be long enough that a slow start does not fail them.

RadioTest::StartRigctld launches /usr/bin/rigctld on 127.0.0.1 at rig_port_. It then polls RigPtt() until that stops returning a negative value, sleeping 50 ms between tries, for at most 100 tries. That caps the wait at about five seconds. After that it returns the address anyway, with no error. If rigctld is slow to bind, because the machine is busy or other test processes are starting alongside it, the test that follows meets a rig that is not there yet and fails in a way that looks unrelated.

I'm raising the cap to 300 tries at the same 50 ms step, so the wait can reach about fifteen seconds. The loop still ends as soon as RigPtt() answers, so a normal fast start takes no longer than it does now. Only a rigctld that is not up within about five seconds costs the extra time. A smaller poll step would not help, because the problem is the total time allowed, not how often it checks.

The silent fall-through after the last try stays as it is. A later test still reports the real failure. Nothing else needs to change here.